Running `inspect JOB --panels` without `--png` is accepted today, even though `--panels` only has meaning together with `--png`. Nothing is written and the flag is quietly ignored. This combination should be rejected as a usage error so that users notice their mistake.

The `inspect` subcommand adds `--png` (a DIR option checked with `file_name()`) and a separate `--panels` flag that sets `inspect_options.panels`. Its help text says "with --png, also each sent panel…", but CLI11 is never told about that dependency. A call with `--panels` alone therefore parses cleanly, and the flag probably has no effect, because there is no folder to write the panel PNGs into. The tool should enforce the rule the help text already states. CLI11's `needs()` does this at parse time and yields the normal usage-error exit. I prefer that to a manual check after parsing, which would have to copy the tool's existing error reporting. To use it I keep the `CLI::Option*` returned when `--png` is added, as `png_option`, and then chain `->needs(png_option)` onto the `--panels` flag. The `--png` setup otherwise stays the same.

The existing test already expects status 2 when `--landscape` and `--portrait` are both given. I add a matching case: `inspect landscape.prn --panels` should also return status 2. `--png` used with or without `--panels` must keep working as it does now.